When a peer or device keeps repeating the same fault, such as a socket RX length error, every occurrence goes into the Messages view and the message log file. A flood can bury everything else in the view and grow the log without limit. Repeats of one kind of message should be throttled: the first is shown in full, and later ones within a second are summarised as a count. Nothing may be lost, so the written lines plus the counts must add up to every message logged. This should apply to both the view and the log file.

Today every call to the host's LogMessage reaches both the Messages window and the message log file, which is named after the instance with a "_msg.txt" suffix. Nothing stops a tight loop of identical faults, for example a "427: Socket RX length error:" followed by a varying length, from producing one line per event. Fifty thousand such messages mean fifty thousand lines in each place. The cause is simply that logging has no memory of what it just wrote.

I want a per-kind throttle at the point where messages are logged, ahead of both outputs, so that the view and the file stay consistent. The first message of a kind passes through in full. Further messages of that kind within the same second are only counted, and a count line carrying "Left out N" is emitted later, once per second and once more at the end or at shutdown, so that nothing is left uncounted. The kind cannot be the whole string, because the length number varies from one message to the next. It probably has to be the leading text, such as the numeric code and the words before the variable part, and I need to choose that key carefully so that genuinely different messages are not merged. The count line should still contain the kind text. That makes it attributable, and it lets a reader sum the counts.

This has a visible effect on existing behaviour. In the test that refuses socket numbers outside their fields, three refusals arrive in quick succession and are probably the same kind, so only the first appears in full. The expectation checks the text for port 65536, so I reorder the rows so that port 65536 comes first. Otherwise the port 0 message would be the one shown and the expected line would be counted instead. A short comment there explains why. Other tests that expect several similar messages close together probably need a look too.

The new test floods 50000 messages of one kind and measures how many seconds the loop takes. It then checks that lines of that kind in the window and in the log stay within 3 plus twice the elapsed seconds. After Shutdown it reads the log back and adds one for each full line and N for each "Left out N" line. The total must equal 50000, and that pins down the promise that every message is accounted for. Shutdown has to flush any pending count before the file closes.